The sections-pdf command handles bad input differently from the other CLI commands. Its usage line and error text are written by hand. It accepts any file as the section input and only fails later, in a confusing way, when given a point file or some other file. Its check on --vertical-exaggeration is also hand-written. Users need the same usage help and number-range errors as the other commands. A file of the wrong kind should be refused early with a clear message.

Today runSectionsPdf calls parseCliArgs with an inline list of flags ("force") and valued options ("vertical-exaggeration"). On a bad call it prints its own usage string. It parses the exaggeration itself and rejects anything below 1 or above kLargestExaggeration with a custom message. Then it checks only that the input file exists, not that it is a sections file. The other commands (render, export-dxf, dxf2txt) are moving to shared helpers: parseCommandArgs keyed by command name, usageError, checkNumberOptions with per-option bounds, and checkInputKind. I'll move sections-pdf onto the same helpers so the usage text and messages come from one place.

Once checkNumberOptions has validated the option against least 1 and most kLargestExaggeration, I can read the value with parseDouble(...value_or("1")).value(). The check guarantees that it parses, and the default of 1 stays the same. The kind check runs after checkInputFile, so a missing file still gives the existence error first. The command table behind parseCommandArgs probably needs a sections-pdf entry listing "force", "vertical-exaggeration" and "o"; that still needs a look. Tests should cover these cases:
- an exaggeration of 0.5 and one above 1000 are rejected with the input exit code;
- an empty option value fails;
- a point file given as input is refused before any output is written;
- a missing -o returns the usage exit code.